Stream and mixer code takes its lock three ways: plain std::lock_guard, a GuardIf helper, and a deferred std::unique_lock that is locked only if a flag is set. I want one shared locking idiom everywhere, so that the lock is handled consistently and source files no longer include <mutex> themselves. Behaviour must not change.

In this file, SpectrumPosition and GetSpectrum each take FLock with std::lock_guard, which is why <mutex> is included. GetSpectrum zero-fills Values and returns before locking when there is no position, and only then takes the lock for the FFT work. The same member is locked elsewhere through GuardIf(Lock) and, in the fade getters, through a deferred unique_lock, as is the mixer's own FLock in its SetSlot and Fill. I am moving every site to one scoped guard, with a conditional form taking FLock and the flag. Keeping GuardIf would still leave the hand-written unique_lock pattern, and the files would still need <mutex>.

Here the scope stays exactly as it is: the guard comes after the early return, and SpectrumPosition still holds it across the ring arithmetic. Dropping <mutex> is only sound if the stream header supplies the guard types, which I still need to confirm. A test should check that the spectrum still reads zeros with no recent block, that calls still serialize with the refill thread, and that Lock=false paths such as Stop calling Pause(false) still take no second lock.